The Passport button in the options dialog is always grayed out, because the online services were not there when it was written. The main window now has them. The button should open the same Passport dialog that the world lists and the chat use, so users can edit it from options too.

Today the options dialog disables button4_ unconditionally and connects nothing to it. The interface the dialog uses to talk to its host has no way to ask about a passport. The main window already owns worldBoards_, which has an EditPassport. I want one Passport dialog shared across the program, not a second copy inside the options. So the host interface gains a query for whether a passport is available and a call to edit it. Both get harmless defaults, returning false and doing nothing, so any other host keeps the button gray without further edits. TForm1 overrides both, answering true and forwarding to worldBoards_->EditPassport. The options dialog enables the button from that query and wires a click handler. The handler plays the touch burst when SaluteButtons is set, like the other buttons.

Separately, TForm1 exposes its MainMenuLayout read-only so the radio panel can sit on a shelf above the right side panel. The chat seat also gets the same editor callback. A test should check three things. The button is enabled under TForm1 and disabled under a default host. A click reaches worldBoards_' editor with the options dialog as the parent.